Today live mode, fixed mode and playback always drive one controller. A rig file should let several coils play together, each coil with its own device, channels and volume share. The workers need the rig in force handed to them from the window. When a rig file cannot be read, or disagrees with the coil limits, Play, Fixed Mode and live input should refuse. When any one coil is lost, live mode should end on every coil and say which coil went.

AppState is where the GUI thread and the workers share state. It holds the options as a shared_ptr to a const PlaybackOptions. The workers take a snapshot of that pointer under the mutex and keep it while they use it. It has no place to put a rig. I mean to add one beside the options and handle it the same way: a shared_ptr to a const Rig, replaced whole by setRig and read by rig(). The pointer is built before the lock is taken, so the lock stays short. A worker that holds an old snapshot stays valid.

The rig is optional. With no rig file the pointer is null, and the single coil from the default options plays. A null pointer stands for "no file" better than an empty Rig would. A second mutex or an atomic is not needed, because the existing m_mutex is enough.

Outside AppState, AppContext has to read the rig file whenever it reloads the limits, check the rig against those limits, and record rigFileError if either step fails. LiveSession has to open every coil's device. Its test should check that when one coil fails, at start or mid-note, live mode ends on every coil and the error names that coil.